HrGetOneProp frees the buffer returned by GetProps by hand on every early return. The failure, the missing-or-wrong-count and the PT_ERROR paths each repeat a MAPIFreeBuffer call, so it is easy for a future edit to add a return that leaks. I want the buffer's ownership held in one place, freed automatically on any exit and handed to the caller only on success. The function's behaviour and its return codes must not change.

Today HrGetOneProp builds a one-tag array and calls GetProps into a raw LPSPropValue. It then frees that buffer by hand before each of three error returns. The first is a failed HRESULT. The second is a null result or a count other than 1, which returns MAPI_E_NOT_FOUND. The third is a PT_ERROR value, which returns Value.err or falls back to MAPI_E_NOT_FOUND. On success it stores the pointer in *lppProp. The logic is correct, but the cleanup is duplicated, and the PT_ERROR branch has to copy the error out before freeing.

The project probably already has an owning wrapper for MAPI allocations, provider::MapiBuffer in properties.h, so I plan to include that header rather than write a local scope guard. I wrap the raw pointer right after GetProps, before checking hr, so a buffer returned together with a failure code is still freed. Each branch then shrinks to a plain return, and success calls release() to hand ownership to the caller. I still need to confirm three things about MapiBuffer: that it tests as false when null, that operator-> reaches the SPropValue, and that freeing a null pointer is harmless. A test should cover the three error paths, including PT_ERROR with err zero and with a nonzero err. It should check that S_OK hands back a buffer the caller frees, and that no path leaks or double-frees.